On the recorder screen, the time label does not track a take. It stays put while recording, and when the take ends it is reset to "00:00:00", so the worker never sees how long the take was. The level bar also freezes at its last reading after recording stops. After the take of the last sentence nothing visibly happens: the screen does not say the recording is finished, and the button does not offer a retake.

Wanted: the label counts up during a take and then shows the take's length, in the same format as stored durations. The level bar returns to rest. After the last sentence, the worker is told "您已经完成录音" and offered a retake.

Right now `updateRecordTime` formats minutes and seconds from `m_startTime` as "%02ld:%02ld", but nothing in this controller drives it while a take runs. `performRecording` only records the start time. When the take ends, `updateButtonEnd` writes "00:00:00" into `m_recordTimeLabel` just before calling `recordEnd`. So the label is stale during the take and zeroed after it. The reset string also has three fields while `updateRecordTime` has two, so the two formats don't even agree.

I'll give the controller its own one-second `QTimer`, parented to it and kept in a new member next to `m_countDownTimer`. Its timeout connects to `updateRecordTime`. `performRecording` calls `updateRecordTime` once so the label reads zero immediately instead of a second late, then starts the timer. `updateRecordTime` switches to `VRDAddition::stringWithDuration` on the elapsed milliseconds, so ticking and final values share one format.

In `recordEnd`, the duration is already computed from `m_startTime`. After that I stop the timer and write that same duration through the same helper. The reset in `updateButtonEnd` goes away. That duration is probably the one stored with the take, which lets the label match the item's DURATION exactly. Putting the stop in `recordEnd`, rather than only in the button path, means any other route that ends a take stops the clock too; it's worth checking whether the encode-error handler reaches `recordEnd`. `recordEnd` also clears `m_waveformView` after the microphone stops fetching, so the bar rests instead of freezing.

For the last sentence, `takeStored` only advances when `m_currentIndex + 1 < m_contentCount`, and otherwise does nothing. I'll add an else branch for when the take was stored. It calls `updateCurrentRecordInfo` on the same index, which should now see a take and label the button for a retake. It then shows a toast, "您已经完成录音", via `VRDAddition::showToastWithInformation`. I'm not forcing any navigation; the worker may want to redo the sentence. Reusing `updateCurrentRecordInfo` keeps the button text in one place, so I don't set "重新录音" by hand here.

A test should drive a one-sentence task by keyboard: Space to start, wait until waveform points appear, wait over a second, then Space to stop. After the button takes touches again, it should check:
- the record count is 1;
- the toast text was shown;
- the button reads "重新录音";
- the time label equals `stringWithDuration` of the stored item's DURATION and is not "00:00:00";
- the waveform points are empty.

The test file needs the `VRDAddition` include for the comparison.